Spare-file reuse during table rewrites currently lives in a hidden process-wide state inside the rewrite code. It is switched on and off through static calls, so every rewrite in the process shares one set of spares whether it wants to or not. That makes the feature hard to reason about and hard to test in isolation. It also couples the conversion run to global state. I want the set of spare files to be an object the caller owns and passes to the rewrites that should use it. Rewrites given none should make and drop files plainly. The on-disk behaviour must stay as it is: stale spares are cleared, symbolic links are refused, and the directory is deleted with retry.

Today the rewrite source keeps a file-scope `g_spares` struct holding a directory, a vector of free spare paths and a counter. Three free functions in the anonymous namespace act on it: `keepSpare`, `takeSpare` and `deleteSpareDirectory`. `TableRewrite::keepSpares`, `dropSpares` and `removeSpares` are static members that set it up, tear it down, or delete the directory. `begin()` calls `takeSpare` for the new table file, `copyFile` calls it for the new memo file, and `replace()` calls `keepSpare` on the memo and table paths before each rename. Any rewrite therefore silently draws on whatever global pool happens to be active.

The need is ownership. A run of many rewrites is the only user that benefits. The state should belong to that run and die with it, instead of being a singleton the run must remember to reset with `dropSpares`. I'll move it into a class of its own in a separate file. Its constructor does what `keepSpares` did: mkdir, open with O_NOFOLLOW and O_DIRECTORY, unlink leftover entries not starting with '.', and only then record `dir_`. Its destructor does what `dropSpares` did. Its `keep` and `take` methods are the old free functions, and a static `remove` replaces `removeSpares`. `deleteSpareDirectory` moves along with it. The rewrite file then no longer needs `<dirent.h>`.

The rewrite takes a `SpareFiles*`, not a reference, with nullptr as the default on `begin` and `resume`. That keeps existing callers compiling and gives "no spares" a clear meaning. `prepare` stores it in a new `spares_` member so that `replace()` can reach it later. `copyFile` gets the pointer as an extra parameter rather than reading the member, because it is a free function. Every use is guarded: `spares && spares->take(...)` in `begin` and `copyFile`, and `if (spares_) spares_->keep(...)` in `replace`. I considered a global accessor returning the current pool, but that just renames the singleton. Passing the pointer makes the dependency visible in the signature.

There are edge cases to preserve. When the directory cannot be opened safely, `dir_` stays empty and `keep` does nothing. `take` then finds nothing and new files are created with O_TRUNC as before. A spare that fails to rename, for example because it is on another file system, is unlinked and the next one is tried. A failed hard link just lets the old file go. The old `removeSpares` called `dropSpares` first. The static `remove` cannot do that, because it has no object. The caller must destroy its `SpareFiles`, or let it go out of scope, before calling `remove`. Otherwise the destructor would later unlink paths in a directory already gone, which is harmless but untidy. The object also must outlive every rewrite holding its pointer, since `replace()` dereferences `spares_`.

Elsewhere, the header drops the three statics, forward-declares the class, documents the new parameter, and updates `prepare`'s signature. The conversion code that drove `keepSpares`/`removeSpares` has to construct a `SpareFiles` and thread it into `begin`/`resume`. That caller is apparently being reorganised at the same time, and I still need to check where the run creates it.

A test should show that a rewrite with no spares leaves no spare directory and creates new files normally. With spares, the replaced table's old inode should show up as a numbered file after `replace()`, and the next rewrite's new table should take that inode. Two independent `SpareFiles` objects must not share files. Construction should clear stale entries and refuse a symlinked directory. `remove` should delete the directory, including leftovers.